The sub-user windows (the list of sub-users and the editor for one) read and write their session through a process-wide global, SysMain: the API address, the token, and the rights. Because of this, the tests for these windows have to set and reset that shared global, and a window cannot be tied to the particular data store it belongs to. The windows should instead work from the data object they are given, so that each test sets the session on its own store and builds the windows against it. Behaviour seen by the user must not change.

Today the sub-user tests build a fresh Tf_data in a temporary directory for every test in init(). They then write the API URL and admin token into SysMain, which is a global. TF_system_son and TF_system_add are built with no link to that Tf_data: the list takes no arguments, and the editor takes only the user id string, such as "0" or "5". So the store the test creates and the session the windows read are joined only through the global. When data_ is reset and rebuilt, the session lives on in SysMain, apart from the store. That is the coupling I want to remove.

The project is moving the session state behind Tf_data, reached through Sys(). The other test suites, for editors, import and lists, now write data_->Sys().ApiUrl, Token, SUser, SetRightsText and so on, and they pass *data_ into the window constructors. The editors even take it as the first argument, ahead of the parent. This suite should follow the same shape. TF_system_son then takes a Tf_data reference, and TF_system_add takes the Tf_data reference first and the user id second. Taking the data by reference, and not as a pointer or an optional, is what the other windows do. It also means a window can never exist without a store, which is the whole point. Keeping a default that falls back to SysMain would leave the two paths able to drift, so I won't add one.

In this file, init() sets the URL and token through data_->Sys() just after data_ is rebuilt. Each place that builds a list or an editor passes *data_. The end-to-end admin test, near its end, puts a saved token back before its last call. It must write that token into data_->Sys() too, or the window's view of the session would not see it. EditAuth is still set as a bare name in the out-of-range rights test. I am leaving it as it is, but its home probably needs a look later. The class changes themselves, and any other callers of these constructors such as the main window, have to move as well. I still need to check those.

The main edge case is ordering. data_ must be rebuilt before the session is written, since writing into the old store would be lost when it is reset. init() already resets data_ and makes the new one first, so the writes land on the live store. The static hook TF_system_son::BeforeEditorRuns is still cleared in init() and is not tied to the data object. The editor it receives is now built inside the list from the list's own data, so it should share the same session.

The existing tests already pin the behaviour down, and they should pass unchanged in substance. Checks run in order with the expected message and focus. Change and delete on an empty list open nothing. A rights code past the list shows "网络开小差啦，请检测网络！" and keeps 3 items. The full add, change and delete round trip works, with "删除成功". A header double-click opens nothing. Re-reading the list while the editor or the question is open still affects the right row. If they pass against a store-scoped session, the windows no longer depend on the global.